The exponential behind the weights, exp2Approx and fastExp in kernels/helpers.h, promises the same bits in the scalar CPU code and in every vector lane. The GPU is not part of that promise. Its device branches use different intrinsics and different integer arithmetic, and nothing checks that they agree with the host. If they drift, GPU and CPU output quietly differ. The device path should be held to the host's bits, including NaNs, infinities, zeros of both signs, subnormals and the edges of the clamped range. A host-run test should catch any divergence.

Today floatBits, floatFromBits and powerOfTwo exist only when the build is not CUDA, and they use memcpy. The powerOfTwo template shifts `(n + 127) << 23`, which relies on C++20 for shifts past the sign. fusedMulAdd picks exactFmaf on mingw without FMA and fmaf otherwise, and exp2Approx is a host-only inline. To bring the same algorithm to the device, I make these helpers QNR_HD. The device branches use `__float_as_int`, `__int_as_float` and `__fmaf_rn`. The scalar powerOfTwo does its arithmetic in unsigned, since nvcc compiles C++17, where a shift into the sign bit is undefined. The lane template stays host-only. The comments then describe the exponential as the same on GPU and CPU.

Running the test on a GPU would leave it unrun on most machines, so I check the device form on the host instead. A separate twin source compiles helpers.h's device branches for the host, with the intrinsics they call supplied there, and exports `ktest::deviceFastExp`. That twin file needs a look to be sure it really takes the `__CUDA_ARCH__` branches and is not just the host code again. Its `__fmaf_rn` also has to be correctly rounded, or the comparison proves nothing.

The test compares `deviceFastExp` against `qnr::fastExp` with sameFloat, so NaNs and signed zeros count. Inputs are every 509th bit pattern across the full 32-bit range, stepped in a 64-bit counter so the loop ends. That reaches every exponent and both signs. I add a few powers p divided by log2(e), with their neighbours on either side, around −151, −149, −126, ±0.5, 127 and 128, where the clamping and the two-half scaling act. Specials cover quiet NaNs of both signs, a signaling NaN, infinities, denorm_min and −max. I report the count of mismatches and the first input in hexfloat rather than one failure per value.